When a game's private font file (a .ttf or .ttc in the game or data folder) is overwritten in place while the game runs, for example emptied or replaced by another font, its faces can no longer be opened. Text that had already been partly measured or drawn with that font can then come out partly blank, with some glyphs missing in the middle of a string. What we want is this: as soon as a changed file is noticed, the font chooses its faces again and draws the whole string in the faces that still work. Text should never be half-rendered.

Today a FontRecord picks its faces once, when it is created from its settings. Glyphs are measured lazily through Lookup and Measure, and they are cached in glyphs_ and ascii_ and packed into atlas_. The font file layer can now tell when a private font has been written over: PrivateFontFile checks size and mtime on each read and records the result in SeenChanged. Nothing in FontRecord acts on that, though. A glyph measured for the first time reads from the file, the file turns out to be changed, and that glyph comes back missing while its neighbours, cached earlier, still render. Width and Draw then disagree with each other, and the string shows holes.

I want FontRecord to notice this and rebuild. FaceFileChanged walks faces_ and looks only at slots that are actually sized and backed by a file, asking SeenChanged so that no extra fstat is made per call. Refit builds a fresh record through Create(settings_) and swaps in its faces, stroker and style, along with the metrics (mono_, edge_, ascent_, lineHeight_). It then clears every cached glyph and resets the atlas, because every stored placement may point into faces that are gone. Reusing Create keeps face selection in one place; patching individual slots would duplicate that logic. Since the changed file's faces no longer open, the fresh choice falls through to the default face. If Create fails, I leave the record as it is rather than empty it.

The important point is ordering. Detection only happens when a read touches the file, so checking before drawing is not enough. Settle measures every character of the text before anything is emitted. If a file turns up changed during that pass, it refits and measures again. Each refit drops at least one more changed file, so I cap it at four rounds instead of looping until stable. Width, Draw and GlyphSource all call Settle first. GlyphSource encodes its single character as UTF-8 so it can go through the same path. A check happens up front as well, in case another call already saw the change.

Elsewhere, the header needs the three new private members. A test should overwrite a registered font file mid-run and check three things: Width and Draw still agree, no glyph in the string is blank where the default face has it, and the error line about the changed file appears once.